Tests that wait for the main window to be drawn sometimes go on to click before the window manager has finished moving the window to its centred position. The click, aimed from where the window was, then misses. Waiting for a drawn window should also mean the window sits centred and at rest.

Right now WaitForDrawnWindow waits for the main window. It then polls a capture of the window until two things hold: the inset answer box is entirely dark, and more than half of the shake button's inset face is bright. It never checks where the window is. The window manager may still be moving the window into place after its picture is already painted. A later click computed from a stale position then lands in the wrong spot.

The check I want goes inside the same WaitFor predicate. Before capturing, it returns false unless Geometry(*window) equals kCentred. That way the picture test and the position test pass together, and no separate wait is needed that could race between them. I'll extend the wait's description to mention "centred" so a timeout message says what was expected. The header comment for WaitForDrawnWindow should also say the window rests centred. A test should pin down that callers clicking right after this wait hit the shake button reliably.